Sets in the Pascal scripts are limited to ordinals 0 to 63. Declarations like "set of 0..200" or "set of char" fail with "Sets of more than 64 values are not supported". Scripts should be able to use sets whose elements span ordinals 0 to 255.

Today every set is a 64-bit mask in Value::i. Because of that, make_default treats a set like an ordinal and leaves the value unmanaged. Sets that may hold ordinals past 63 now become a SetObj bitmap, a heap object, so is_big_set marks them. Their default value has to start as a managed nil slot, the same as strings, dynamic arrays, classes and variants. Otherwise the ownership code would treat the payload as a plain integer. The same holds for elements of static arrays whose element type is a big set. Small sets stay as masks, so hosts and constants keep working.

Other places need the same split. Assignment has to stop copying big sets as plain integers. Calls from a host into script must not pass them as Int. Host declarations and integer constants should reject them. A test should check that a fresh big set, and an array of them, begin empty. Assigning and changing them should work, and "set of 0..63" should behave as before.